Two fan commands mislead the user. Delete Fan, given a fan number above the current count, quietly does nothing, even though its dialog accepts any number from 1 to 100, so the user never learns why no fan went away. Sort Fans renumbers the fans by distance but leaves the results of the last Execute where they were, so each result row now belongs to a different fan until the model is run again. Delete Fan should say plainly that the fan does not exist and how many fans there are. After a sort, every fan should keep its own results.

Today `runDeleteFanCommand` puts everything into one condition: the dialog must return true and the number must lie between 1 and the stored fan count. A cancelled dialog and a number that is too high therefore end the same way, with nothing shown. The dialog allows every number up to 100, so a person with three fans can easily ask for fan 4 and get no answer. I want to handle the two cases apart. A cancel still updates the views and returns, as it does now. A number below 1 or above the count gets a warning built by a `messages::noSuchFan(number, count)` helper, and only a valid number reaches the existing delete path.

The message has to read correctly for every count. Three cases need checking: "There is no fan 4; there are only 3 fans.", the singular "there is only 1 fan.", and "there are no fans." when the table is empty. I also need the full-table case. With 99 fans, asking for 100 must leave 99 and now also say "There is no fan 100; there are only 99 fans." The existing test for that gets the new expectation. The dialog-level test that deletes fan 3 of 2 should expect exactly one message too.

For the out-of-range test I build a model with 0, 1 or 3 fixed-pressure fans, copy it, and run the command. Then I check that the messages are exactly the one expected line, that the count is unchanged, and that every fan through count+1 is identical to the copy. The place after the last fan matters because the delete path moves that place down too, since it may hold an abandoned entry. The new path must not touch it either.

Sort Fans is the bigger fault. The current test even states it: a result "stays until the next Execute". It sets `fanPressure[1]` to 42, sorts, and expects 42 still in row 1, even though the fan that was at row 1 now sits at row 3. I could clear the results after a sort, or mark them stale and demand a new Execute. But `sortFans` leaves the document unmodified (the test checks `isModified()` is false), and the operating points are still correct for each fan. Only their indices are wrong. Throwing them away would lose good data. So wherever the sort exchanges two fans' data, it should also exchange their result rows: segment, fixed-pressure and curve flags, pressure, efficiency and the off-curve flag. A small `swapFanResults` helper next to the sort keeps that list in one place. This also covers equal distances, whose order may change: the results follow the fans whichever way they land.

The unit test changes to expect 42 at row 3 and 0 at row 1. That by itself only shows that one value moved. A stronger check uses the real solver. I load the boosters example, move fan 3 to 500 m so the sort really has to reorder, run Execute, then sort. Then I copy the sorted model, run Execute on the copy, and compare every fan's results. Segments and flags must match exactly. Pressure must match within a relative 1e-6, and efficiency within 1e-6 absolute, since a fresh solve of the same network may differ in the last bits.

That test needs `core/engine/execute.h` and `core/files/model_file.h`, plus `<cmath>`, `<string>` and `<vector>`. It also needs a `FLOWMAR_EXAMPLES` definition, which the test build probably already passes and which still needs a look. I also assert that the example has at least three fans and that fans 1 and 2 really end up in distance order after the sort, so a changed example file fails loudly instead of passing without testing anything.